When the program shuts itself down with nobody at the screen, for example after the idle time-out or when the medium it runs from is removed, the shutdown can stop on a message box and wait for someone to press OK. If the shutdown sequence fails, the error box also waits for a click before the program carries on. Unattended shutdowns should never block on a box: their messages should still reach the log and standard error, and the shutdown should continue. A shutdown that a person asks for should still show boxes as it does today.

Today `Close()` takes no arguments. It guards against re-entry with `closing_` and runs `FormCloseQuery()`. If that throws, it resets `closing_`, shows the error through `ErrorBox`, and returns, so the program keeps running. Every path that ends up here shows boxes the same way. That includes the `ShutdownTimer` callback, which fires both for the shutdown URL countdown armed by `ScheduleClose` and probably for the idle countdown. It also includes `WMDeviceChange` when the program's own device or whole disk goes away. On an unattended machine, any box raised during that sequence, or the error box afterwards, stalls it.

I will give `Close` a cause, either a person or unattended, with a default of person so existing callers keep their behaviour. For an unattended close I save the message-box sink in force and install a `StdErrMessageBoxSink`. Every box shown anywhere in the sequence, however deep inside `FormCloseQuery`, then goes to standard error, and to the log through the box listener, without blocking. I prefer this to passing the cause down through `FormCloseQuery` and the service shutdown code, which would have to touch every place that can raise a box. I do the swap after the `closing_` check so a second, overlapping request cannot replace the saved sink. If the close is aborted, I show the error first (it goes through the quiet sink) and then restore the saved sink so later boxes reach the user again. To tell the two timer uses apart, `ScheduleClose` records in `closeAsked_` that a person armed the countdown. The device-eject path passes unattended directly. The termination-signal handler also needs a look, since it should probably pass unattended too.

A test should check several things. An unattended close whose `FormCloseQuery` throws writes the error to standard error, does not block, and leaves the original sink back in place. A person-driven close still goes through the normal sink. A timer firing after `ScheduleClose` counts as a person, while an idle or eject close counts as unattended.